The two serial port readers, on Windows and on the other platforms, each keep their own reader thread and repeat the same start and stop steps around the shared inbox: they mark it opened, start the thread, undo on failure, mark it stopping, wake and join, then mark it closed. The inbox also mirrors the thread's life in a separate running flag. These can drift apart. Starting and stopping the reader thread should be one piece of logic shared by both platforms, with identical behaviour.

Today ReaderInbox only hears about the thread through opened(), stopping() and closed(), and keeps m_running so that waitForInput stops waiting once no reader is left. Both WinPortReader and PortReader own a std::thread, catch std::system_error when it cannot start, call closed() on that path, and in stop() return early if the thread is not joinable, call stopping(), wake their reader, join and call closed(). The two copies differ only in how they wake a blocked read: the Windows one waits out its read timeout, while PortReader writes to its eventfd.

I move the thread into the inbox. A start call resets the stop, end and wake state, launches the run function and returns false on std::system_error. A stop call does nothing without a joinable thread; otherwise it sets m_stopping, notifies both condition variables, runs a caller-supplied interrupt (an empty one on Windows, the eventfd write for PortReader) and joins. This keeps the old order of stop, wake, join. With the thread held there, m_running goes: the wait predicate checks m_thread.joinable() instead. Only the window thread starts, stops or waits for input, so no waiter sleeps across the join and no notify is needed afterwards. PortReader still needs to know whether a reader exists in stop() and readNow(), so the inbox exposes a query for that, and the <thread> include moves into the inbox header.

A test should pin down that a failed start returns false with no reader reported running, that stopping without a reader never calls the interrupt, that stopping releases a reader blocked in the inbox's waits, and that kept input stays available to take() after the stop.